The form controls (tag chips, idea and link capsules, category tiles) hard-code their own font point sizes and pixel padding and gaps. As a result they drift from the segmented controls, sort button, glass buttons and item-detail chips, which are being moved onto the shared theme's type and spacing scales. These controls should take their text sizes and spacing from the theme, so the whole app stays visually consistent and can be retuned in one place.

Today FormCapsuleButton declares tagPoints and ideaPoints and builds its label fonts from them. Tag chips and links use DemiBold at tagPoints, the idea look uses ideaPoints, and the fallback is plain tagPoints. CategoryTile measures its label with labelPoints in DemiBold. The paddings and gaps (chipPadX, chipPadY, crossGap, ideaPadY, glyphGap, padY) are bare integers. I'm replacing the point constants with Theme::Text styles: label for tag chips and links, caption for ideas and the tile label. The spacing values become Theme::Space tokens (m, xsPlus, xxs, sPlus), which means including the theme header in this header. I keep the named constants instead of inlining tokens, because padding() and the paint code already refer to them. Some pixel values will shift slightly. For example, chipPadX was 11 and now follows m, and glyphGap was 6 and now follows xsPlus. That is the point of snapping to the scale.

The caveats are that the fallback font has to stay non-bold, so I pass QFont::Normal explicitly, and that crossPoints, dash, glyphSize and the chosen-state values have no token and stay literal. Any other use of the removed tagPoints, ideaPoints or labelPoints in the .cpp, paint code included, still needs a look. A test should check that sizeHint stays sane and that the label fonts match the theme styles.